The command-line tool's JSON output (batch results, per-line batch errors, and cast with --json) is serialized separately in each place. It can abort or differ when strings contain unusual text. All JSON output should go through one consistent, robust serialization.

Right now RunBatch and RunCast each call nlohmann::json::dump() directly, in three spots: a successful batch line, a failed batch line, and the --json path of cast. With default arguments, dump() probably throws on strings that are not valid UTF-8. An engine error message or report text could carry such bytes. The catch in RunBatch reads e.message, so it probably handles only the project's own exception type and not the library's. The error-line dump sits outside that try entirely. A bad string could therefore end the whole batch instead of yielding one error line.

I'd rather put one shared serializer in CliJson.h, called JsonText, than tune dump() arguments at every call site. That keeps the error-handling policy and formatting in one place, and other commands that emit JSON probably need a look too. Tests should check that non-UTF-8 text in an error or report still produces one parseable JSON line, that batch processing continues past it, and that normal output stays as before.